The checker that judges a daylight result decides whether it is polar by whether the Full Daylight text is filled. It therefore cannot tell a polar result with an empty Full Daylight from a non-polar one, and it never notices a non-polar result that fills Full Daylight. Results now say outright whether they are polar, and the checker should trust that and catch a mismatch either way. The year check should also stop requiring that a year fault the way the window faults, and judge only the year's own rows.

Today OutcomeProblem takes a filled r.fullDaylight to mean polar. In that case it checks that minDay is "0", that maxDay is the solar day, and that daylight and night are empty. Otherwise it checks that the four non-polar texts are filled and that each pair adds up to the solar day. DaylightResults now carries a polar flag, so the branch should key on r.polar. Inside it, an empty fullDaylight becomes its own failure, "polar Full Daylight empty". In the non-polar branch, after the emptiness check, a filled fullDaylight becomes "non-polar Full Daylight filled". The texts and the flag then have to agree in both directions, which the old inference could never check.

YearProblem now handles a fault by rebuilding a window with fromSolstice set to "0", running ComputeDaylight on it, and demanding a fault of the same kind. That ties the year's failure modes to the window's. I am dropping that link, since the year tests are also moving away from comparing against the window. Any fault from the year counts as acceptable here. What is left is the per-row check: every point's daylight and night are finite and make the solar day. The comment above YearProblem needs updating to match.

Other places have to follow. Anything that builds DaylightResults with positional braces needs the new leading bool, as the benchmark does. The fuzz harness header comment should stop promising that the year faults alike. The test that should pin this down is a result whose polar flag disagrees with its Full Daylight text, in either direction, being reported rather than passed.